When tracing to a file, the file does not hold the messages as the program wrote them: a line end is added after every message that lacks one. A trace file should keep each message byte for byte, while a terminal still shows each message on its own line.

Today `emit` sends a file sink through `write_message_to`, the same helper the stream path uses. It calls `write_to` and then appends a newline whenever the text does not end in one. That is right for a terminal, where messages should not run together. In a file it rewrites the trace: messages that start with their own '\n', like "\n---CALL: AccessDevice(%X)---", gain an extra line end, and text that is meant to continue on the same line is split. The fix is for the file case to call `write_to` directly and keep `write_message_to` for streams. I will also update its comment to say that only the terminal gets the added line end and a trace file keeps messages exactly as written.

The unit test that pinned the old file behaviour, with newlines inserted after each message, has to go, and its now-unused includes with it. In its place, a CLI test runs `--simulate --trace`, sends stderr to the captured output, and checks that "---CALL: AccessDevice(9)---" and "AP UpdateFWVersion:52080902" each appear as whole lines. That confirms the stream path still separates messages. It is worth a look whether another test should check that the file output matches the capture exactly.